Multi-lists and list boxes are only empty placeholder classes right now. A multi-list keeps a bare item list, and a list box has nothing at all. Menus that use these controls, with scripted items, an updater, next/previous actions and item templates, cannot be loaded or driven. Real multi-list and list box controls are needed, and scripts and tests that reach list rows must keep working.

Right now krMultiList and krListBox are stub classes declared next to krSlider. krMultiList holds nothing but a krMenuItemList called listItems. The script helper ItemList returns &list->listItems for a multi-list and the panel's children for a plain panel. The test fixture builds its "List" item by adding Row0 and Row1 into listItems. I'm moving both controls into their own headers and giving them real behaviour. In the new multi-list, rows live in an owned panel, so the rows are panel.children and not a separate list.

Because listItems goes away, every place that touches it has to follow. That means ItemList, the delitem test expectation, and this fixture, which now adds Row0 and Row1 to list.panel.children and includes the multi-list header. The delitem test should still show Row0 as the only row left afterwards. A fuzz seed with a krMultiList and a krListBox would exercise the new parsing of Items, Update, Next, Font, TextOffset and Items_krTextButton.